The program's identity (the name "Ativador Orvo", the organisation "NB-ORBITAL" and the build version) is typed out again in many places: the command-line version output, the GUI's --version text, the diagnosis report, the demo and test setups, the benchmark, and the driver-host settings lookup. Any rename or change of organisation means finding and editing every copy, and a missed one quietly points settings at the wrong store or prints the wrong name. I want one place that defines the identity, with all callers reading from it.

Right now CliProgram::versionText builds its line from a literal "Ativador Orvo" and the ORVO_APP_VERSION macro. CommandLine::read and DiagnosisReport::html do the same. The program start-up, the QML test setup and the demo tool each call setApplicationName, setOrganizationName and setApplicationVersion with their own literals. The benchmark sets only the organisation and application name and leaves the version unset. DriverHostClient::enabled opens a QSettings with the organisation and application name typed out again. The code itself suggests one fix: make everyone read QCoreApplication::applicationName() instead. That works even when the text is needed before the application object exists, since these are static and start-up sets them before that point, where the start-up comment says --help and --version are answered. It also depends on the setters having run first. A small process/identity unit with static application(), organization() and version() accessors, plus apply() to push them into QCoreApplication, does not depend on call order.

Since I'm adding the header under process/, I'm also moving the includes to directory-qualified paths (cli/, fiscal/, health/, logdb/, ...) across the touched sources. The include paths in the build probably need to match, so that still needs a look. The output text must not change: versionText should still read "<name> <version> (linha de comando)" with a trailing newline. A test should check that the CLI and GUI version strings start with Identity::application() followed by Identity::version(). It should also check that the QSettings store DriverHostClient opens is the same one Settings uses.